When a draw fetch fails today, the player learns only that nothing came back. There is no way to see whether the connection was refused, the request timed out, a certificate check failed or the server answered with an error status. Each finished GET should also report, in words the player can read, why it failed, so that status reports can show it. The HTTP GET tests have to keep compiling and behaving the same against the new shape of the completion callback.

The completion callback that StartGet takes currently receives only an optional body, and the empty case covers every kind of failure. I am changing the callback type so that it receives a small result holding the body and a failure text. Because of that, every caller of StartGet has to change, including these tests. In this file, the fixture helper and the helper in the test for answers other than 2xx both take a std::optional<QByteArray> body today and store it into a nested optional. After the change they take the new result and store only its body. I am also merging the fixture's call back onto one line, since the lambda is now short enough.

The tests keep their checks on the body alone, so what they pin down stays the same. A 2xx answer gives a body, and any other status gives none, whatever it sends. The fixture still records the reply's error on finished. A further test could check that the failure text is filled in, for example "HTTP 404", but that is probably better added apart from this change.